Building the element hull index asks for every element's hull twice: once to find the union and the typical extent that size the cells, and again when each element is placed into cells. For meshes where a hull is costly to derive, such as prisms built from scattered nodes, this doubles a large part of the build time. The index should get each hull only once, without extra memory for a second copy of the hulls. An element must never be left out of a cell its exact hull touches, and the result must stay the same at any thread count.

Today the constructor that takes an element count and a `HullOf` callback runs a parallel pass over element ranges. It records each element's largest extent in `largest`, with -1 for an element without a hull, and builds per-part `HullUnion`s. From these `Place` sizes the cells. Then `Fill` allocates a six-int-per-element `ranges` array, calls `hullOf` again for every element, and turns each bound into a cell index with `frame_.AxisIndex`. So every hull is computed twice, and the second pass exists only because the first one throws the hulls away.

The plain fix would keep the hulls as doubles between the passes. That costs 48 bytes per element on top of the `ranges` array that `Fill` needs anyway. I would rather allocate `ranges` up front and let the first pass write the hull into the element's own six slots. Each bound goes in as a float, stored as its 32-bit pattern through `memcpy`. `Fill` then reads each slot back as a float and overwrites it in place with the cell index along axis `a % 3`. No extra array is needed, and the only cost is the narrowing to float.

That narrowing must never shrink a hull. Lower bounds have to round down and upper bounds up, so a bound can only move outward and an element can only land in more cells, never fewer. `ZORSolidBounds` already has exactly this rounding in file-local `Below` and `Above`. I'll move it into the shared geometry math header as `FloatBelow` and `FloatAbove` and call it from both places. While it moves, I'll replace `std::nextafter` with a one-step change of the bit pattern. On this path the library call costs more than the rest of the rounding. Zero needs its own case: the float below 0 is the negative smallest subnormal, not a bit decrement. `FloatAbove` can be written as the negation of `FloatBelow` of the negated value, so only one direction needs care.

Edge cases. A value above the largest float goes to the largest float from below, and a value below minus the largest float goes to minus infinity. Both stay on the safe side. I still need to check that `AxisIndex` clamps an infinity the same way it clamps a large finite coordinate. A NaN stays NaN, and `AxisIndex` already got a NaN before, so that should not change, but it deserves a look too. Elements without a hull leave their slots unwritten in the first pass. `Fill` must not rely on those slots, so it tests `largest[e] < 0.0` and sets `range[0] = 0`, which keeps the sentinel that the `FillRanges` callback checks. The cell size still comes from the exact double extents summed in element order, so the grid is the same at any thread count.

The header's private `Fill` signature changes to take `largest` and `ranges`, and the header must include `ZORFreshArray.h`. `ZORSolidBounds` loses its local helpers and keeps its comment about outward rounding next to `KeepPrismHulls`. I'll name the six-slot count once, as a constant, since both passes index by it.

For tests, the rounding helpers deserve a direct check. For zeros of both signs, subnormals, values past the float range, and random values across both signs of many binades, the float below must be at or below the value, and the next float up from it must be past the value. The mirror must hold for the float above. A NaN must come back as NaN. On the index side, the existing search tests should probably show that no candidate an exact hull would find goes missing.